A duplicate search runs in two strict phases. First the scan walks the folders, then the comparison goes back and reads the first block of every candidate file. On a large tree that second pass over the disk costs a lot of time, and that time adds to the scan's. The scan should take that first look at each file while it walks, and keep one result per found file, in step with the found list, including when a stop discards reports. The comparison can then reuse these results and read again only where it must.

Today ScanWorker collects paths into FoundFiles and sends reports. FolderReadAhead lists folders ahead of the walk on its own thread. Nothing is read from the files themselves, so FirstBlockFilter::sift has to open every candidate after the scan ends. The read-ahead thread already touches each folder just before the walk needs it, so it is the natural place to also read the first block of files in the wanted size range. The owner's settings travel to the worker the same way as LeaveOut and OneFileSystem. I copy owner->LookAhead into a lookAhead_ member and pass it into FolderReadAhead. The listing that comes back then probably carries a looks vector next to its entries.

In ScanFiles I push one FirstLook into FirstLooks whenever a new path is accepted, which means after AlreadyFound has said no. That keeps the deque index-aligned with FoundFiles. If a listing carries no looks (an empty vector), the entry gets kNotLooked, so the comparer knows it has to read that file itself. I only do this when lookAhead_.enabled is set. Otherwise FirstLooks stays empty, which is what its comment promises. I use a deque rather than a vector because it grows with the found list without copying everything on every doubling. I still need to check whether LookAtRoots adds to FoundFiles for file roots. If it does, those entries need a look pushed too, or the alignment breaks.

ForgetReportsAfter shrinks FoundFiles back to the last delivered report when a stop cuts the walk short. FirstLooks must shrink with it, so I trim it whenever it is longer than FoundFiles. StringList's element type is probably moving away from plain std::string, given the string_view hashing in FoundHash. For that reason scanPasses now iterates patterns as string_view and builds std::string explicitly from fileTypes[i] and searchPaths[i]. splitPatternText also appends the empty pattern with push_back({}) instead of emplace_back().

Tests should pin down several things. With the look-ahead on, FirstLooks ends the scan exactly as long as FoundFiles. A file outside the size range, or in a listing without looks, holds kNotLooked. After a stop with undelivered reports, both lists are the same length. With the look-ahead off, FirstLooks stays empty. Scan passes should still split patterns the same way, including the trailing-semicolon case that yields an empty pattern.